The Linux host opens and closes SDL text input for the text fields, but nothing typed in the window reaches them. Committed text, IME compositions, backspace and return are all dropped. The keyboard and return-key types are stored and never used. Text inputs also never get the will/did show and hide notices that other platforms send, so layouts that move above the keyboard cannot be exercised. Text entry should work in a window. The keyboard's frame should sit at the window's bottom, with its height set by the host options' keyboardHeight (0 by default). Headless tests should be able to drive typing, compositions and notices.

Right now CCEGLView keeps the keyboard as three loose members: m_bKeyboardOpen, m_iKeyboardType and m_iReturnKeyType. setKeyboardOpen compares against the flag, flips it, and calls SDL_StartTextInput or SDL_StopTextInput directly when a window exists. closeSurface stops text input if the keyboard was open. The platform delegate has no path for text, editing, delete or return to travel into the framework. The type setters only record values, so the keyboard's state is bookkeeping that nothing consumes.

I want one object to own the keyboard's state and its link to the keyboard delegate, so the window path and the headless tests drive the same code. That becomes m_keyboard, a bridge constructed with the view. It holds open/closed, the types, the composition and the caret. It exposes insertText, setMarkedText, deleteBackward and keyboardNotice. The view forwards to it, and the getters stay as thin wrappers, so callers of isKeyboardOpen and getKeyboardType see no difference.

I could keep the SDL calls inline, but they belong on the window surface. Its startTextInput and stopTextInput also clear its composing flag. Its setTextInputRect converts framebuffer pixels to window points. The surface also has to turn text input off right after creating the window, because SDL enables it with video.

setKeyboardOpen always tells the bridge, even when the state is unchanged, because opening drops a leftover composition. Only a real transition with a window present toggles SDL and reports notices. Notices are built from the bridge's view size. The keyboard height from the options is clamped to the view height, and the frame runs from just below the view to raised by that height, with kKeyboardAnimationDuration as the duration.

The tricky part is that a receiver may close or reopen the keyboard from inside a notice. After WillShow I check that the bridge is still open before sending DidShow. After WillHide I return if it reopened. I only push the caret rect to SDL after DidShow, and only if the window still exists and the bridge says the keyboard is shown. The caret is scaled from points to pixels here, and the surface then maps it to window points.

The platform callbacks guard on the keyboard being open and on non-null text. Return becomes insertText of "\n". closeSurface calls the bridge's reset and zeroes m_fKeyboardHeight, and it sends no notices. open() sets the height from options right after the surface exists.

Other pieces have to change too. CAPlatformEventDelegate needs the four new callbacks. The surface has to dispatch SDL_TEXTINPUT, the editing events including the extended variant (freeing its text), and the backspace and return keys. The header needs to document all this. HeadlessApp probably gets typeText, setMarkedText, unmarkText, pressBackspace, pressReturn and keyboardNotice, each feeding the bridge while running.

Tests should pin down several behaviours:
- Text, composition, delete and return reach the delegate only while the keyboard is open.
- Reopening an open keyboard clears a composition.
- closeSurface produces no hide notice.
- In a window, show sends WillShow then DidShow with the bottom-edge frames and a height clamped to the view.
- Closing from WillShow suppresses DidShow, and reopening from WillHide suppresses DidHide.